When the line trace is pointed at a named pipe (FIFO) that has no reader, the program hangs at start-up. It waits in the trace constructor for a reader that may never come, and nothing else runs. A second problem follows once the trace is open: if whatever reads the pipe goes away, the next trace write raises SIGPIPE, and that can end or disturb the whole program. Tracing is a diagnostic aid. A FIFO with no reader should produce a single warning and no trace, never a hang. A reader that disappears should cost only the trace.

Right now the LineTrace constructor opens a named file with QFile::setFileName and then open(WriteOnly | Truncate | Unbuffered). On Unix, opening a FIFO for writing blocks until some process opens it for reading. The constructor runs on the caller's thread, before the writer thread starts, so a FIFO with no reader freezes the program before it does anything useful. Later the writer thread's run() loop writes lines, and if the reader closes its end, the write raises SIGPIPE. Unless something else in the program handles that signal, the default action kills the process.

For the open, I'll use ::open directly on Unix with O_NONBLOCK, together with O_WRONLY, O_CREAT, O_TRUNC, O_CLOEXEC and O_NOCTTY, mode 0666. This is what QFile did before for ordinary files, and for a FIFO it returns ENXIO immediately when there is no reader. I'll turn ENXIO into a plain message saying the path is a FIFO that nothing reads. Any other errno becomes strerror text. Both go through warnOnce, via a small failOpen helper that returns false, so the existing "not opened" path still applies. When the open succeeds, I clear O_NONBLOCK with fcntl, because from then on only the writer thread ever waits on a slow reader, and that blocks nothing else. QFile then adopts the descriptor with AutoCloseHandle. Polling the open or putting it on a thread would be more complicated and would still leave the constructor with nothing definite to report. Other platforms keep the QFile path as before.

For SIGPIPE I block the signal inside the writer thread using pthread_sigmask, at the top of run(). The write then fails with EPIPE rather than raising a signal. I don't ignore SIGPIPE for the whole process, because the rest of the program may have its own policy for that signal. Other tests exercise SIGPIPE and a closed stdout through `| head`. The stderr path keeps using the existing QFile open on stderr. The header needs declarations for the two new private helpers.

Tests should cover three things. A trace path that is a FIFO with no reader must return promptly, with one warning and no trace. A FIFO that does have a reader must receive the lines. Closing the reader partway through must leave the program running with tracing stopped, not killed by SIGPIPE.